Changing the time line's frame rate currently breaks the time line. The take's maximum is rescaled, but the play range and the current frame keep their old frame numbers, so they point at different seconds. While the rate list is open over the "Custom" entry, the dock reports no rate at all, and frames the user types are not converted to time. Picking a rate by keyboard, by the opened list or by mouse should all leave the same state. A frame typed into the frame display should also stay within the take's frames.

Today `currentFps()` and `currentSpeed()` take the combo's current text, chop off the unit and call `toFloat()`. That is fine for entries like "60fps". While the list is open over the custom entry, or while its dialog runs, the text is "Custom", so the rate comes out as 0. `onSendSliderStep` then has no whole rate to convert with and emits no time, and anything that reads the rate in that window sees a dock with no rate. The fix is to fall back to the choice actually in force when the text is not a number. I will keep a remembered index, `chosenIndex`, on each combo and seed it in the constructor from the entry shown at start. For the custom slot the value comes from the stored `customValue`, and for the other entries from their text. This beats special-casing the "Custom" string, because it also covers any other non-numeric text the combo might show.

The second problem is rescaling. `onSetCurAnimationRange` sets the maximum and puts the range bar's left end at 0. When the rate changes, only the maximum follows, so a range of 0..630 at 60 fps stays 0..630 at 120 fps and now covers half the take. The shown frame keeps its number too. What the user means by a range or a position is a time, so all three should be converted by the ratio of the new rate to the old. A 10.5 s take shown at frame 315 at 60 fps should become maximum 1260, range 0..1260 and frame 630 at 120 fps. A marked range from 120 to 240 at 120 fps should become 50..100 at 50 fps, with maximum 525.

To move the range I will factor out a `setPlayRange(start, end)` that both the take loader and the rate change use. Moving the bar's ends is order-sensitive, because each end can be held back by the other's old place. So I first push the left end to `rangeMinimum`, then set the right end, then the left. That works whether the range grows or shrinks.

Several edge cases need care. Non-integer products have to be rounded consistently: at 75 fps the 10.5 s take's maximum comes out as "787", while the display shows 393.75. The custom dialog must stop play whichever way it opens. After the dialog, play forward should still go from 5.25 s to the range end divided by the new rate. A cancelled dialog must leave a well-defined state; the test pins it at 1 fps, maximum 10 and display 5.25. The three routes to the entry emit different signal orders: arrow keys on the closed combo, Alt+Down then Return in the opened list, and a mouse press then the list. They must all end in the same state.

Separately, `onSendSliderStep` accepts any frame typed into the LCD. I will clamp it to the range bar's `rangeMinimum`..`rangeMaximum`, treating NaN as the minimum, and show the clamped frame so the display agrees with what is sent.

The tests should pin all of this down. One drives each way of reaching "Custom" with a confirmed "75" and with a cancel, compares the full state (text, fps, range, maximum, shown frame), and then goes back to 60 fps and checks that the time is kept. Another types 5000, 621 plus hundredths 5, 300.25 and 622 into a 10.35 s take and expects 621.00, 621.00, 300.25 and 621.00, with matching seconds and slider frame. The existing test should change from "only the maximum" to "keeps its times", and the open-list case should now report 75 fps and convert frame 15 to 0.2 s.